When a shot lands during a stage, nothing on screen marks the hit. Players can't tell whether their fire connects. Each frame of a stage, including the final one, should draw a short visible hit effect over the scene, and the effect should follow the normal frame pacing.

Today the deroulement struct carries what a running stage needs: the boss, the scrolling background, the pilote, the frame period and the next-frame deadline in echeance. anime_image performs the stage's scene update and draws its frame overlay. No per-stage state records that a hit just happened, so there is nothing to draw. The effects have to last across several frames. That means their state belongs where the rest of the per-run state lives, so I'm adding an effets member to deroulement and including the header that declares it. Keeping one global list would put it outside the struct that both the ordinary and the final stage already share.

anime_image draws the effects after the scene and the overlay, so they sit on top. Its comment needs to say so. Two things still need checking: that the effets state is cleared wherever a deroulement is set up, and that the final stage's own update path also reaches the effects. A test should show that a hit creates an effect, that it expires after its frames, and that it starts out empty.